The sorted-id-list tests repeat work that the randomized comparison against a map already does. The find test looks up every 16-bit key over ten list lengths. The create-key test runs hundreds of rounds against a reference walk on a nearly full list. The removal test walks iterators and checks removal results by hand. This makes the suite slower and harder to read, and the same behaviour ends up asserted in several places. I want these tests trimmed so each one covers only what nothing else checks, in particular the bytes that removal and release leave behind.

Right now `FindGivesThePositionOrTheInsertionPoint` builds lists of 0, 1, 2, 3, 4, 5, 8, 9, 17 and 200 keys. For each list it calls `_zubSortedIdListFindNoChecks` for all 65536 keys and compares both the found flag and the position against `std::lower_bound`. That is more than half a million lookups, each with two ASSERTs. `CreateKeyGoesUpThenDownThenIntoTheFirstGap` fills every key from 1 to 65535, checks `ZUB_ENOSPC` and the two `ZUB_EINVAL` cases, and then runs 300 random rounds. In each round it removes or puts a key and compares `zubSortedIdListCreateKey` with `referenceCreateKey` over `f.keys()`, which means walking a list of roughly 65k entries every round. `RemovalIteratorsAndRelease` mixes six concerns: iterator behaviour on an empty list, `ZUB_EINVAL` before the first next, `ZUB_EINTR` after a modification, in-order iteration of key/value pairs, removal return codes, and the fill bytes written by remove and release.

The iterator and removal-result assertions duplicate what the randomized test checks against a map, according to the comment I am writing into the test. I still need to confirm that the random test drives the iterator error paths (`ZUB_EINVAL` before next, `ZUB_EINTR` after a change) and `ZUB_ENOENT` on a second remove. The insertion-point positions from find and the create-key gap search are probably also exercised there, through puts and create-key calls. I'll check that before dropping the exhaustive loops. The ENOSPC case stays explicit, because a random test is unlikely to fill all 65535 keys.

I considered shrinking the exhaustive find loop, for example by testing only keys near the stored ones. That still leaves a second oracle for behaviour the random test owns, so removing it is cleaner. The same goes for the create-key rounds. What remains in that test is the table of small cases, the full-list ENOSPC result, and the null-argument checks. The comment there shrinks to match.

The removal test gets renamed to `RemovalAndReleaseFillValues` and keeps only what no other test sees. After putting 40, 10, 30 and 20 with values `k * 100`, removing 40 must leave `0x77777777` in the vacated last slot. Removing 10 must leave values 2000, 3000, 3000: the slot that fell out keeps its old bytes. `zubSortedIdListGetLastEntry` must return key 30 and a value pointer at `values + 4`. I'll assert the key here too, in one combined check, since the old test compared only the pointer. `zubSortedIdListGetFirstKey` must give 20. Release must overwrite the whole list struct with 0x55, and a null release must return `ZUB_EINVAL`.

There are two small mechanical points. Once the iterator block is gone, the `value` pointer needs to be declared just before `GetLastEntry`. It is still used afterwards as the payload for `zubSortedIdListPutUnique`, so it must stay in scope for the release part. I'll also rename the 0x55 buffer to `released` so it reads as the expected state after release. The surrounding tests, such as the enlargement test with its `sizeof(size_t) == 4` branch, stay untouched.

The remaining tests should pin down exactly the byte-level effects: the fill value in the vacated slot, the stale bytes left in the slot that fell out, the last-entry key and pointer, and the fully filled struct after release. Together with the ENOSPC check on a full list, these are the contracts that a map-based comparison cannot observe. The same pass tightens the neighbouring test files by merging related assertions, so this file follows that style.